Each register window builds its labels, buttons and lists with its own private helpers, so the same creation code and the same font settings are copied from file to file and drift apart. Other windows reach the entry window's date, class, room and school-week fields through a separate module, not through the entry window itself. The password button in the entry window also repeats the teacher lookup inline. The entry window should build its controls with the shared control helpers and answer for its own fields. Every control must look and behave exactly as it does now.

Today the entry window defines four file-local helpers. `arial` sets a font on a widget and is not bold unless asked. `named` creates a widget and sets its object name. `label` and `button` wrap those two, and both default to bold Arial 8.25. `button` also turns off auto-default. `createControls` calls these with `QStringLiteral` names everywhere. The timers are built with `new Timer` and named in a separate step. The week overview and reminder windows carry their own copies of `label`, and the week overview one of `list`, that do nearly the same thing. That duplication is what I want gone. The shared control helpers can take a name and a font description, so each window only has to say which font it wants.

I plan to keep `arial` as the single way this window states a font. It becomes a constexpr function that returns a `controls::Font`. Bold now defaults to true, because the form itself is bold Arial 8.25 and almost every control follows it. That flips the default, so I have to carry each exception over by hand. `Label2`, `Command8` and `List1` are not bold. Under the old default `arial(List1, 14.25)` meant not bold, so it now has to read `arial(14.25, false)`. `Label1` is bold italic at 21.75, and the old double call for it collapses into one font. Labels and buttons with no font argument need to come out as bold 8.25 from `controls::label` and `controls::button`, just as the old defaults gave. I still need to check that `controls::button` keeps auto-default off. The `field` helper for text boxes stays local because it sets a window-specific back colour, but it uses the shared `named` and `setFont`. The timers go through `controls::named<Timer>` with the interval passed on, so I need to confirm that `named` forwards extra constructor arguments.

The second part is the entry fields. The other windows used to include a separate entry-fields header. The entry window should answer for its own fields, so I want to put small accessors in an `entryfields` namespace next to `Form1`. They are `dateText`, `date`, `classText`, `roomIndex`, `schoolWeekText` and `showWeekday`. Each one finds the open window through `forms::ifOpen<Form1>`. When the window is not open they return an empty string, `std::nullopt`, or -1, and `showWeekday` does nothing. Those fallbacks are the edge case that matters, because the week and reminder windows may run without the entry window. `Form1::workDate` parses `Text2` once so the date logic lives in one place. The callers then include the entry window header in place of the old one.

`Command8_Click` repeats the teacher lookup. It uppercases the trimmed short name and returns if that is empty. It then scans all teachers, and on every match it sets `gCheckOk`, `Text1` and `gUserShort`, so the last match wins. I want to call `findTeacher()` in its place. I still need to confirm that `findTeacher()` keeps exactly that behaviour, including the empty-name return and writing the stored spelling back into `Text1`. Otherwise the password form could open for a name that is written differently.

The handlers that do nothing yet, `Command16_Click` and `Command17_Click`, move up next to `Command3_Click` and `Command14_Click`. One comment will then say which buttons are not built yet. I also sort the `admin/room_list.h` include into place.

A test should pin down each control's font family, size, bold and italic flags, with extra care for `Label1`, `Label2`, `Command8` and `List1`. It should also pin down the object names, the two timer intervals, and that buttons are not auto-default. It should call the `entryfields` accessors both with the entry window open and with it closed. Finally, it should check that the password button opens the password form only for the logged-in teacher and normalises the name shown.